The station book's schema setup is embedded inside StationBook::prepareSchema. A new station register, which records sends from the command line and can live in the same SQLite file as the console's book, has to create and upgrade that same schema. With two copies of the table and index definitions, the tools would drift apart and leave one database file that different tools disagree about. Schema preparation should live in one shared place that both use, with the same behaviour as today.

Today prepareSchema reads PRAGMA user_version. If it equals kSchemaVersion it returns. Otherwise it opens a transaction, creates the stations table and the case-insensitive unique index on name, sets user_version, and commits, rolling back on any failure. Each failure goes through sqlFailed with "lettura della versione" or "creazione della rubrica". The new StationRegister opens SQLite files too (WAL, busy timeout) and calls BookSchema, so the schema logic must be shared, not copied. I'm moving it all into BookSchema::prepareSqlite(db, &why), which returns false and fills a reason string. StationBook then only reports that reason through fail, as "preparazione della rubrica non riuscita: %1.". I'd rather return a plain reason than have BookSchema call StationBook's sqlFailed, because the register formats its errors differently, with the "Registro (path)" prefix.

The message text changes, so any test matching the old sqlFailed wording needs a look. The version check and the rollback-on-error behaviour have to survive the move intact. The register already has to handle a file that is locked (it sets a busy timeout and checks for SQLITE_BUSY and SQLITE_LOCKED), so BookSchema may have to cope with busy errors. kSchemaVersion probably moves into BookSchema or gets referenced from it, and I need to check whether the old constant and reasonOf are still used here. Tests should cover three cases: a fresh file gets the table, the index and user_version; a file already at the current version is left alone; and both StationBook and StationRegister can open the same file.